The command-line reformulate reads every formula and the whole catalog before it starts a single run. On large worklists the threads sit idle for the entire read. The runs should start while the rest of the worklist is still being read, with the same results as before.

Today `reformulate` calls `worklist::readWorklist` on the selected formulas, which reads all the rows and the catalog up front. Only after that does it hand the list to `worklist::runAll`. The read and the runs happen one after the other, so on a big list the wall time is their sum. The desktop window and the benchmark now read block by block while `ParallelRuns` works on the rows read so far. The command line should do the same. I'll build the rows with `newWorklist` and then call `readAndRunAll` with the connection, the list, `filter.base` and `defaultThreads()`. I won't copy the reading loop here, because a single call keeps this path simple, and on a database error it probably still lets the exception reach the existing handler.

The base has to be passed because reading probably needs it to tell apart the ingredients of another base, which get their own composition. The new test in the worklist tests covers exactly this. It checks that block reading gives the same rows as reading the whole list first, including a formula that is gone, one with no solution, and one with another base's ingredient, on one thread and on two. The include for the reading header is also needed.